The Robinson–Foulds finish has only two fast paths. One is an AVX-512 column-lane kernel. The other is a scalar popcount tile. A CPU that has AVX2 but not AVX-512 therefore gets the scalar path, and ARM builds fall all the way to the plain kernel. That leaves most desktop x86 machines and all ARM machines far slower than they need to be.

I want vectorised RF kernels for AVX2 and for NEON. They must give exactly the plain kernel's distances, and they must be selectable through the existing ISA cap, with "neon" accepted as a level name.

Today `resolve` picks `RfIsa::avx512` when `rf_isa_supported` allows it, and otherwise `popcnt` or `plain`. `finish_for` maps only `avx512` and `popcnt` to special kernels, and everything else goes to `finish_rf_tile_plain`. `columns_side_by_side_` is true only for AVX-512, so only that kernel reads the column-interleaved word layout. An AVX2-only machine ends up on the scalar popcount tile, and an ARM build never leaves the plain kernel. I want the two missing ISAs to have kernels of the same shape as `finish_rf_rows_avx512`. Each should take eight column trees per lane group from `column_words`. Each should combine the AND-popcounts with the rare counts already in the cells into k_i + k_j − 2·(dense + rare), and zero a tree's cell against itself.

Neither AVX2 nor baseline NEON has a 64-bit vector popcount, so I count bytes instead. On AVX2 I use a nibble table through `_mm256_shuffle_epi8` and fold the bytes into words with `_mm256_sad_epu8`. On NEON, `vcntq_u8` counts bytes and `vpaddlq` widens pairwise. I considered extracting lanes and using scalar popcnt, but that would just rebuild the popcnt tile. Accumulating in bytes lets the counters stay in registers. One detail is that the row words' nibbles can be split once per tile into low and high parts, `own_low` and `own_high`. After that, each AND with a column word, or with its word shifted right by 4, is already a table index, which saves a mask per step. I also share every column load across four rows (`kRowGroup`) so the load cost is amortised.

The main edge case is byte overflow. Each word adds at most 8 to a byte counter: on AVX2 that is two lookups of at most 4 each, and on NEON it is a byte popcount of at most 8. So I widen into 64-bit sums every `kByteRun` words, which is 31, giving at most 248 per byte. The wide sums are narrowed to 32 bits at the end. That is fine because a count never reaches 2^32.

Partial groups need care. When fewer than eight columns are live, AVX2 uses `maskload` and `maskstore` against a lane mask, and NEON loops over `live_count` in scalar code. The column loads themselves are whole, which relies on the column words being padded past the last group; that is worth confirming in `lay_out_columns`. The last row group may have fewer than four rows. The inner loop still reads four rows of the tile buffer, which is sized `width * kTileRows`, so I store only `min(kRowGroup, count - g)` rows. For the self-cell, AVX2 calls `clear_self` only when the min/max tree ranges of the rows and the column group overlap. NEON folds the comparison into its scalar store loop.

Other changes follow from this. `rf_isa_supported` needs `avx2` and `neon` cases, with the AVX2 kernel built under `target("avx2")`. `resolve` should prefer AVX-512, then AVX2, then NEON, then popcnt. `finish_for` needs the new cases under the right build guards. `columns_side_by_side_` must become true for all three vector kernels. `IsaLevel::neon` needs parsing, `cpu_has_neon` must exist, and the `arm_neon.h` include is required. `compute` now takes a `Wanted` argument; the RF path does not use it, but the signature probably has to match a shared interface, and that still needs a look.

For tests, every reachable level should give the plain bits. The test should now include NEON, and it should insist that at least one level beyond plain is compared on NEON builds and on x86 with AVX2. A second test should use long rows of shared splits, well past 31 words, so that the byte-counter widening is actually exercised. It should also cover column counts that are not multiples of eight and row counts that are not multiples of four.